The platform's host layer can play embedded sound effects but cannot play a WAVE file from disk or background music. Because of this, the game runs silent wherever it expects those sounds and its tunes. Both back ends need this: the SDL one for play, the headless one for tests.

Right now the Backend interface offers only PlayWave, which takes a named in-memory WAVE buffer, and StopTune in the sound code is an empty stub because no music player exists. The program drives its music with media command strings like "open music/tune3.mp3 alias currtune", and some effects live as files. Neither can reach the host. So I'm adding two pure virtuals. PlayWaveFile takes a path that is already known to exist; the caller resolves it and checks it is a regular file first. MediaCommand takes the raw string, and its result is never checked, so a command that fails just does nothing.

I'm passing the raw command string rather than a typed music API so the headless back end can record exactly what was sent. The SDL back end parses it: one mp3 at a time, no CD audio. For cleanup, the SDL destructor has to close the tune and free the file chunk before closing audio. A headless test should check that the effects list gets the path and that mediaCommands keeps the strings in the order they were sent.